Loading a large task file is slow. The loader turns the whole file into text, splits every line into a list of strings and checks the clock on every line, so files of many megabytes take far too long to open. They should load quickly while windows keep repainting. Nothing else about loading should change: Windows-1250 and UTF-8-with-BOM files read the same, the line-length limit still counts characters, and every existing error message (missing end keyword, wrong field count, bad amount, file ending too early, file that cannot be opened) stays as it is.

Today `NactiUlohu` opens the file through `OpenTextFile`, which gives a `TextStream` that probably holds the whole decoded text. `TaskReader::next` returns each line as a `QString`. `fields` splits it with `rozdelRadek` into a `QStringList`, and `letEventsRun` reads the elapsed timer on every line. For a file with a very large number of item and question lines, that means decoding everything up front, allocating a list and its strings for each line, and doing a timer read per line. Only the fields that go into `PolozkaUlohy` and `Otazka` actually need to become strings.

I'll switch the reader to a block-based byte reader, `ByteLineReader`, that returns each line as a `QByteArrayView`. It also exposes `decode`, `encode` and `textLength` for the file's encoding. I could have kept `TextStream` and only made the splitting cheaper, but then the whole-file decode would still be paid up front. Splitting on bytes works because '#' is a single byte in both Windows-1250 and UTF-8 and never appears inside a UTF-8 multibyte sequence. The field count is therefore the number of '#' bytes plus one. The fields are slices of the line, written into a caller-provided array so that no list is allocated. Each field is decoded straight into an element emplaced in the model vector.

The length limit is in characters, so bytes cannot simply be compared against it. In both encodings the number of UTF-16 units is at most the number of bytes. That means a line whose byte size is within `kLongestLine` is certainly within the limit, and I only call `textLength` when the byte size exceeds it. A UTF-8 line full of Czech letters can pass this check even though it has more bytes than the limit.

Keyword comparisons have to happen in the file's encoding. "Typ" and "Aktiva" are ASCII, so I compare them as bytes directly. The section end keyword, such as "Otázky", is encoded once per section through `keyword` before comparing. A line view is only valid until the next `ReadLine`, so every field must be decoded before the next call to `next`. `atEndOrEmptyLine` can rely on `AtEndOfLine` alone, because it already reports true at the end of the stream. The timer is now read only every 64 lines or after 64 KiB of line bytes, so the check stays cheap while long lines still yield soon enough.

Opening the file now happens inside the try block, and the constructor or `ReadLine` can throw `FileError`. The old separate open-failure path, which set `lastError` from the exception and returned `VysledekChyba`, still needs a matching catch for `FileError` around the whole load. I need to check that this is in place. Because items are emplaced before the amount is parsed, a load that fails on a bad amount leaves a partial entry in the list. I need to confirm that callers don't use the model after a failure. The byte reader should also accept `QByteArrayView` in `decode1250`, and a table lookup there keeps decoding fast.

Tests should cover the following. Files in Windows-1250 and in UTF-8 with a BOM, containing Czech text in fields and keywords, must load identically. A file with a BOM but invalid UTF-8 must fall back to Windows-1250. CR LF line ends must be handled. A UTF-8 line that is over the limit in bytes but under it in characters must pass, and one truly over the limit must fail with the same message. Wrong field counts must report the real count. The file ending before the end keyword must produce the existing message. Questions must stop at an empty line or at the end of the file. Finally, a multi-megabyte file should load while the UI keeps repainting.